When the help cannot be shown, the program gives no sign of it. This happens when nothing can be started, or when a viewer starts and fails at once. The Help button in the position dialog also does nothing. The user should get a warning that names the help page. The position Help should open the help at its position section. Both cases need to be testable without real windows.

In the test fake UI, FakeOpenHelp counts calls and always returns TRUE. It ignores the page it is asked for, and the seam has no way to show a message box. That leaves two things untestable. The first is that the position dialog's Help asks for index.html#position. The second is that a failure to open the help produces a warning naming the page. The UiSeam is gaining a messageBox entry, so the fake has to supply one. FakeOpenHelp should record the page it is given, treating a null page as empty, and should return a settable helpAnswer. FakeMessageBox should collect each text and answer IDOK.

I am routing message boxes through the seam rather than having tests look for real MessageBox windows. A real message box would block the modal test flows. The tests then pin down four things: the page requested from the main menu; no message boxes when the help opens; one warning per failure, whether openHelp returns FALSE or WM_HELP_NOT_SHOWN arrives later; and that each warning contains the help path.